Reading the actions for a prepared message from Python recurses on the C stack once for every level of nested list, tuple or dict. A caller who passes deeply nested data can therefore crash the whole process instead of getting a Python exception. Deep nesting should raise RecursionError, the same way dumping does. It should respect the interpreter's recursion limit and also stop at a fixed maximum depth, even if the limit is raised. Cycles must still be caught. Good inputs should convert exactly as they do now, and shallow values should not get slower.

Right now `JsonReader::value` hands each list, tuple or dict to `container`, which calls `elements` or `members`, which call `value` again. Each level of nesting costs C stack frames, so the input alone decides how deep the native stack goes. Cycle detection scans `open_` linearly. That is cheap for normal data but would become quadratic if very deep input were allowed. Producing the value is only half the problem. Freeing a deeply nested `fyrn::Json` and converting it back to Python would probably recurse as well, so `release_json` and an iterative converter are needed elsewhere.

I will replace the recursion with an explicit walk. `value` keeps handling scalars, and for a container it opens a frame. That frame holds owned references to the container's items, or its key/value pairs, in a shared `refs_` vector, so the walk keeps the items alive while it reads them. `walk` then always works on the innermost frame. Each nesting level charges the interpreter's recursion limit, and `fyrn::kMaxJsonDepth` sets a hard ceiling past which the result is RecursionError. The cycle check scans the first 16 frames directly and uses a hash set below that depth, which keeps the common case fast and avoids quadratic cost when data is deep. On failure, and also on bad_alloc or a forced unwind, every open frame has to be closed. A destructor has to release the partial value, and copying is deleted because the reader owns references. Repeated member names keep the last value and release the earlier one. Since `array` now yields `fyrn::JsonList`, its callers need to be updated.

Tests should check several things. Nesting beyond the recursion limit should raise RecursionError and not crash. Nesting beyond the hard maximum should fail even when the limit is raised. Self-referencing containers should be caught both shallow and below 16 levels. An error partway through a deep value should leave nothing leaked, and ordinary actions should round-trip unchanged.